Today every exception that reaches the central exception hook is treated as an error. Code that wants to end the program on purpose, with a chosen exit code, gets an error dialog or the installed handler instead of a quiet shutdown. And if the installed handler throws, the failure is not reported. The wanted behaviour is a clean, message-free termination request carrying the exit code. A failing handler should fall back to the default error report.

From the existing test I know that `platform::handleException` sends a `std::exception` to whatever `setExceptionHandler` installed, and that clearing the handler makes `hasExceptionHandler` false. When no handler is installed, the default path probably shows an error message box. The hook has no special case for a deliberate abort, so a `ProgramAbort(4)` thrown to unwind and exit would reach the user's handler or pop a dialog. I want `handleException` to recognise that abort before anything else. It should skip the handler and the message box, and record a termination request through the Termination header: `terminationRequested()` becomes true, `terminationExitCode()` returns the code, and `clearTerminationRequest()` resets it so state does not leak between tests. I route the abort through this shared request, rather than calling exit directly, because the UI loop can then wind down normally.

The second gap is a handler that throws. I'll call the handler inside a try and, on any `std::exception`, fall back to the default report for the new exception. Tests should pin down two things. The abort case gives no handler call, no boxes, and the recorded exit code. The failing-handler case gives exactly one Error-icon box whose text is the handler's own message, "interno", not "original".